The threading tests check coefficients that the filter no longer keeps. The filter now works out each block's coefficients from its parameters when the block begins. The helper that checks coherence still reads the coefficients the filter holds, recomputes them and compares the two, so the check has stopped meaning anything. The tests should instead check that the coefficients the last block filtered with belong to the one setting that block read. The sample-rate test should also process audio while the rate changes, so a race actually shows up and the output is checked to stay sane.

Today expectCoherentCoefficients takes a mutable FilterProbe. It saves coefficients(), calls computeCoefficients() and expects the two to match. The probe no longer reads stored alpha, beta and gamma. Its coefficients() now derives them from settingFromParameters(), so the saved value and the recomputed one come from the same source. The check proves nothing about what a block actually used. What matters under concurrent automation is blockSetting, the snapshot a block takes of frequency, damping and rate together with the coefficients it computed. The probe now offers lastBlock() and lastBlockRecomputed(). The second builds a fresh probe from the snapshot's frequency, damping and rate. Comparing the two shows whether the block's coefficients came from one consistent setting and not from a mix. Both accessors are const, so the helper can take a const reference.

SampleRateChangesWhileAutomating only dispatched effSetSampleRate in its loop. With no processing, blockSetting was never refreshed and the filter never ran under contention. I'll allocate an input StereoBuffer of kBlockFrames at 0.5 and an output StereoBuffer of kBlockFrames outside the loop. In each round the loop will call processReplacing and then expect the last output sample not to be wild, naming the round. The header comment must describe the new coherence meaning.